The voice test for an undamped note compares a render that has a note-off with one that has none, and it demands that every sample match bit for bit. Voice filtering is moving to four-sample groups, and a note-off that splits the render can then change the last bits of a sample. The test should still catch any real release effect but accept that rounding.

UndampedNotePlaysAtItsPitchForTheRecordingsLength renders the undamped note twice, once plain and once with a note-off at sample 22050. It checks each sample with ASSERT_EQ, which assumes the note-off has no effect at all on the output. Voices now run the character filter through a four-sample band-pass block, and the comb processes band-passed samples four at a time, with processPart handling a partial group. A note-off splits the render at that point, so the samples on either side can fall into different lane groups. The arithmetic then runs in a different order, and the last bits can shift.

I'm switching to ASSERT_NEAR with a tolerance of 1.0e-5f, the same bound the signal-chain slicing test is getting. Any real release would lower the level, which shows up far above that. I'll add a comment explaining why exact equality no longer holds. The check still runs over every sample, and the test still requires the voice to be free after renderMore.